The progress line a long evaluation prints on a terminal is rewritten after every single run. When runs are very short, this floods the terminal with writes and the line flickers. It should be refreshed only a few times a second, yet still show the final count when the runs end.

Today `RunProgress::runsDone` stays quiet until `QuietSeconds` have passed since the evaluation started. After that it builds and shows the line on every call, so writes to standard error scale with the number of runs rather than with time. With thousands of quick runs, that is pointless terminal traffic. I want to keep the time of the last display in a new member, `lastShown_`, and skip a redraw when less than a refresh interval has passed. I'll put that interval beside `QuietSeconds` as a quarter of a second.

Three edge cases matter. The first display must never be throttled, and `shownLength_ > 0` tells me something is already on screen. The last call, with `nDone == nRuns_`, should always draw so the count reaches its total. The quiet check still comes first, so short evaluations stay silent. The class comment needs rewording to match. A test should pin down that when stderr is not a terminal, the evaluator writes no progress line there.